Running a program with `without_proc` set breaks under the instrumented (sanitized) build. The instrumentation reads /proc itself, for its options and for the threads as the program ends, and with /proc empty it cannot. In that build, runs without /proc should still work and still keep the program from reading its own descriptors through /proc.

Today `hide_proc` runs in the child before the program starts. It unshares a mount namespace, makes "/" recursively private, and mounts a read-only tmpfs of size=4k over all of /proc. That works for normal builds. Under the sanitizer, though, the runtime reads /proc at startup for its options and again at exit to enumerate threads, so covering the whole tree breaks the instrumented program. It would probably also break tests that use `without_proc` there.

I'll keep the full cover for normal builds. Under `QUORVIX_SANITIZED_BUILD` I'll cover only the child's own fd directory. I could mount over the literal /proc/self/fd, because "self" is resolved at mount time to whatever process does the mount, and here that is the child itself. I'll build the path from `getpid()` all the same, so it names that process outright. The process id is kept across exec, so the directory I cover is the program's own. The `RunOptions::without_proc` comment needs a matching note. A test should pin down that in the sanitized build the program cannot list its descriptors through /proc/self/fd but still starts and exits cleanly. In a normal build it should still find /proc empty.